After a scan finishes, the results review jumps to whichever group first holds entries, not the group that is selected. With the group list at the top, this scrolls columns unexpectedly. The review should open on the first group, and the entry list should always match the selected group.

At present, FinishScanFiles checks, once the scan has found at least one entry, whether the selected group (iGroupSelectedIndex) holds any entries. If it holds none, it selects FirstGroupWithEntries() before it writes the status lines. That quietly overrides where the user was. Now that the group list can sit at the top with several columns, and a click on an edge column scrolls, an automatic jump to some later group moves the view in a way nobody asked for. So I take out the jump and let the selection stay as it is. I am not adding a jump elsewhere; an empty first group is an acceptable view.

The status lines and the limit check after it stay as they are. FirstGroupWithEntries() may still have other callers, so I keep it. The test changes from "opens on a group with entries" to "selected index is 0 after the scan and after each regrouping." It also needs to check that PListBoxRegItems->count() equals the shown group's count, so that the list and the selection agree even when the group is empty.